A replay with an output folder writes the series table, the log, the panel text, the chart page and the per-day table. Today every one of these is first built as one complete string in memory and only then written out. On long replays with many bars and series, the series table and chart page grow large and are held, sometimes more than once, before anything reaches disk. I want these files written as they are produced, without holding their whole text first. The bytes must stay the same, and the guarantee that either all files are replaced or none are must hold.

Today `write_whole` opens the temporary file, writes a finished `std::string` with one `fwrite`, then checks `fflush` and `fclose`. `write_files_atomically` takes path-and-string pairs, writes each to a `.partial` temporary, checks that the targets can be replaced, and only then swaps the files in, removing the temporaries on any failure. The replay fills `outcome.series_csv` and `outcome.days_csv` by concatenating row after row, and renders the chart page to a string. The cost is that the full text of every file must exist before any of it is written.

I will keep the atomic structure and change what a file's content is: a writer callback that is handed an output sink. The sink holds the open `FILE*`, a text buffer and a stored error. `write_whole` reserves 1 << 19 bytes for the buffer, runs the writer, then flushes what remains. `flush_sink` writes the buffer when it is non-empty. If a write comes up short, it records errno, or EIO when errno is zero. It clears the buffer either way, so memory stays bounded even after a failure. Once an error is recorded, later flushes skip the write. The stored error takes priority, then `fflush`, then `fclose`. The string overloads of `write_whole` and `write_files_atomically` stay as thin wrappers that put the string, so existing callers keep working. I prefer this to writing straight to the `FILE*` from each formatter: the buffer keeps small writes cheap, and errors land in one place instead of being checked at every call.

Numbers need the same shortest text the tables use now. `put_shortest` writes "nan", "inf" or "-inf" for the special values and otherwise uses `std::to_chars` with no precision, which gives the shortest round-trip form. I still need to confirm this matches `shortest_text` byte for byte, including negative zero and exponent formatting, since the old tables used that function. `put` itself probably appends to the buffer and flushes once it grows past some threshold; that needs checking in the header.

Elsewhere, the replay stops building the CSV strings and the page string. `outcome.page` is now always filled through `chart_page_summary(*host, settings.chart_page)`, and the formatters in `series_files.h` write from it. The command then passes lambdas that capture `outcome` and `library` by reference. That is fine only because `write_files_atomically` runs before they go out of scope. The string wrapper's lambdas capture each `content` by reference for the same reason. `csv_field`, `series_csv` and `days_csv` leave the replay file, so their escaping has to live on correctly in the new formatters.

Tests should check that each of the five files is byte-identical to what the string path produced. That includes series names needing CSV quoting, NaN and infinite values, and bars missing from a series, which should be written as 0. They should also check that a write failure partway through one file leaves no `.partial` files and no replaced targets, and that the string overloads still write exactly the given text.